Operand bytes may nest lists right up to the machine's nesting limit, and anything deeper is already rejected with "Nesting too deep." But reading a list that is legally deep probably uses stack in proportion to its depth. A host that runs the machine on a thread with a small stack can then crash on valid input instead of reading it. Reading operands should need only a small, fixed amount of stack however deep the nesting, so that every depth the limit allows reads correctly on any reasonable thread.

The existing malformed-operand test shows that maxnesting + 1 LIST bytes fail with "Nesting too deep.", so there is a depth cap. Below that cap, operandreader's getop probably descends one native call per LIST byte, and each frame is spent before the matching LISTEND arrives. Whether that fits depends on the caller's stack size. A cap chosen for the data format is then not a cap the host's stack can always meet.

I plan to have the reader keep its partially built lists in a heap-allocated stack of its own. One loop would push a new list on LIST, pop and attach it to its parent on LISTEND, and stop when the outermost list closes. The nesting check would stay on that explicit depth. Lowering maxnesting would also fit a small stack, but it would reject byte strings the format allows today. Telling hosts to give the machine a bigger stack is not something we control. The reader also has to advance `next` exactly past the final LISTEND, just as the recursive form did.

The test needs a thread whose stack size we choose, so I'll write a small pthread helper. It sets a 256 KiB stack, runs the work, joins, and returns false if the thread can't be created. The test asserts that it returns true, so it can't pass by never running. Exceptions can't cross the thread boundary, so the work catches vmerror and records the message. The operand is maxnesting LIST bytes followed by maxnesting LISTEND bytes. The test should pin down three things: no failure message, `next` equal to the operand's size, and an outermost list with exactly one element.